An unfinished ESC "[" in incoming text hides far too much of the plain text: everything after it is swallowed until some byte happens to look like a final byte, including UTF-8 letters, line breaks and even the next escape sequence. A sequence should end at the first byte outside printable ASCII, so only the printable run after a stray ESC "[" is lost.</reasoning_effort>

Today EscapeSequenceEnd lets ESC "[" run until a byte between "@" and "~", or returns -1 at the end. It reads each byte as a plain char, so bytes from 0x80 on are probably negative and never match. In "a ESC [3 é rest" it passes the UTF-8 bytes and the space and stops at the "r", eating "é r". CR, LF, DEL and a fresh ESC are swallowed the same way. The escapeMask helper in the tests has the same rule. EscapeParser handled C0 controls inside a sequence through controlInside. I am replacing that with one rule for every state, strings included: any byte outside 0x20 to 0x7E ends the sequence. This is simpler than special-casing each control, and it keeps the parser and the plain-text derivation in step.

In EscapeSequenceEnd I cast to unsigned char and return the position of the offending byte, so that byte becomes text again or starts the next sequence. A sequence cut short this way has no final byte, so IsFinishedControlSequence tells a finished one apart. escapeMask has to change the same way. The DerivePlainText cases should cover five things: a UTF-8 byte right after parameters, CR LF after "1;", a second ESC "[" inside an unfinished one, DEL right after "[", and a space intermediate ended by a tab. In each case the third field is probably the full input length, because nothing is left unfinished.